Parameters written by applyPlan and the new chain order reach the audio path separately, so for a short while it can run new settings in the old order, or the reverse. They should arrive together as one change. Otherwise a plan applies only partly before it settles, which can be audible.

Today the processor keeps its nine modules (eq, dynEq, busComp, clipper and the rest) and a per-module Slot as direct members. The audio thread owns a plain `order` field that the tests read directly. applyPlan writes the parameters and then stores requestedOrder, and the audio thread picks each up on its own. To make the two arrive as one change, I am moving the modules into a Chain. I keep two of them, and the audio thread switches between them through `playing`, with the switch driven by Transition. applyPlan will hold a SettingsBatch scope around writeParams and the requestedOrder store.

Because the order now lives with the playing chain, `order` stops being a field and becomes the accessor `order()`. So the audio-path tests change from `rig.p.order` to `rig.p.order()`. They should still pin down the same behaviour. An order change dips to silence and comes back at 1.0, and afterwards the new order is in force. A bad order word, such as one with module 7 twice, is never adopted and leaves cv::kDefaultOrder. The threading notes in the header also need updating to list `playing` and the batch's counters among the shared atomics.